Some of the generated music tracks play noticeably louder or softer than the title track, and a piece file cannot fix that. There is no way to raise or lower a whole piece. The drum kit's volume is fixed. A quiet instrument that needs more than the MIDI volume maximum is silently capped. I want a piece-wide `level` setting in dB and an optional `volume` after the `kit` number. Parts that need to go past the cap should still get louder without flattening their accents. The aim is for every track to play within a few dB of the title.

Today `channel_volume` takes a voice's volume and scales it by a loudness correction for its General MIDI program, relative to `reference_loudness`. It then clamps the result to 1..127 and writes it as controller 7 at the top of the track. The drum channel skips the correction and uses the voice volume as is. The drum voice is built in `midi_file` with a hard-coded volume of 110. Note velocities go into the file unchanged. So a piece's loudness is whatever its voices and programs add up to. Whenever the correction wants more than 127, the excess is lost, so soft programs can't be brought up to match.

To balance tracks against the title, I need one knob per piece and a way past the 127 ceiling. Editing every voice's volume by hand doesn't solve the ceiling. It also puts the balance in the wrong place, since the balance between parts is right and only the piece as a whole is off. I'll add `level` to `Piece`, read as "level" in `read_piece` over -20..20 dB. I'll also add `kit_volume`, default 110 so current pieces don't change, read from "kit N volume V".

The loudness math moves into `part_volume(channel, voice, level)`. It returns a double that is deliberately not clamped: the volume times 10^(level/40), times the program correction for every channel except 9. The kit's program number isn't a melodic program, so it gets no correction, which keeps the old drum behaviour. The 40-log10 rule treats volume and velocity alike, so 6 dB is a factor of about 1.41.

`instrument_track` then splits that figure. Controller 7 gets the rounded value clamped to 127, with a floor of 1, or 0 on the drum channel so a kit volume of 0 still works. Whatever goes past 127 is carried by the note velocities. The scale is loudness/127, clamped between 1.0 and 127 divided by the loudest velocity in the part. Scaling every note by the same factor keeps accents in proportion. Clamping to the part's loudest note means nothing clips, so the shape survives. I don't want to clamp each velocity on its own, because that would squash the accents. When a part needs more than even the velocities can give, the rest is dropped; that is better than distorting the dynamics. `loudest` starts at 1, so an empty or all-quiet part can't divide by zero, and the upper bound never falls below 1.0. Below 127 the scale is exactly 1.0, so velocities stay untouched and only controller 7 moves. A negative level just lowers controller 7. Each scaled velocity is still clamped to 1..127 after rounding so no note turns into a note-off.

For the kit line, the existing single-number form still works. The three-word form needs the literal "volume" and a value from 0 to 127. The error message will mention both forms. `midi_file` passes `p.level` through and builds the drum voice from `p.kit_volume`.

The test that matters measures balance as heard: each of the other 27 tracks is played and its RMS level compared with the title's. The measurement uses the same kit-rendered level the loudness report already computes. That loop moves into a shared `rms_over` helper so both use one method. A 25-second window is enough to cover a section or two, and the pass condition is within 3 dB. Pieces that currently fall outside that probably need `level` or kit volume settings in their files, and the data files then need rebuilding. The existing test that the builder writes the same tracks every time should still hold, since the new scaling is deterministic.